In the rectangle edit dialog, pressing Enter in one of the three number fields does not move the user along. Enter should pass focus to the next field, and from the last field to the "基準点を指示" button. It should never close the dialog, so values can be typed in quickly without losing the form.

Right now each of Edit1KeyPress, Edit2KeyPress and Edit3KeyPress only calls KeepNumberKey. That filter keeps digits, ".", Enter and Backspace. Enter survives it as '\r', so it goes on to whatever the dialog does with it by default, and that is probably closing or confirming. I want Enter to move focus on. I'll add one private helper that runs KeepNumberKey first and then checks for '\r'. When it sees Enter, it sets focusRequest to the name of the next control and sets the key to 0 so nothing further down acts on it. Putting this in a single helper that takes the next control's name avoids writing the same logic three times. The chain is Edit2, then Edit3, then Button1.

The handlers move out of the header into the source file, and the header needs string_view. I still need to check that focusRequest is honored by name and that "Button1" is the name the control table uses. Tests should check three things. Enter in each field produces the expected focusRequest and clears the key. Other keys are filtered exactly as before. Enter never reaches the dialog's close path.